Starting the browser with a file or folder on the command line has no effect today. It always opens a plain first window, and a second start launches a separate copy. What I want: `quillomere some/file.jpg` opens a window on that file's folder with the file selected and the sidebar expanded down to it, even if the library is still loading. A later start should pass its request to the running instance, which opens a new window on the place, or a blank window when no paths were given. Nothing should open when every path given was refused.

Today applicationDidFinishLaunching takes no arguments. It hooks up the theme control, asks the archiver to restore windows, and opens one new window in a new frame when restoration produced none. The delegate has no notion of a requested place, and it cannot tell whether launch has already happened, so a request handed over from a second start has nothing to call. The main entry point will parse the command line and resolve paths into a PlaceRequest against the start's working directory. It will then claim single-instance ownership over the session bus, so the delegate needs one entry point that serves both the first start and later ones.

My plan is openRequest(const PlaceRequest&). It keys off a new didFinishLaunching_ flag. The first call finishes launching with the request's optional place. Later calls open a window on the place when there is one, call newWindow when no place was resolved and nothing was refused, and otherwise do nothing, because the start already printed its refusals. applicationDidFinishLaunching gains an optional place parameter with a nullopt default, so existing callers keep working. When a place is given, it opens the place's window after the restored ones instead of the default first window. openPlace makes a window in a new frame and restores into it the state from stateForPlace applied to the window's own encoded state. This reuses the restoration machinery, so folder and selection settle once the library loads, rather than navigating a live window before the tree exists. I keep the launch/later decision inside the delegate rather than in main so the bus handler and the first start share one path.

The bench environment also needs its session bus address pointed at a missing socket. Otherwise a developer's running instance would take over benchmark starts.

The test should pin down these cases. A request sent before load yields exactly one window, and after h.load() it reaches Folders/<app>/Photos once that node lists a.jpg, with a.jpg still selected, the Folders/<app> node expanded, and empty back history. After that, an empty request adds a window at the root. A request for /etc changes nothing. A request for b.jpg opens a third window on Photos with b.jpg selected.